The end-to-end tests for the web preview repeat the same scaffolding again and again. Each test sets up a signal spy, triggers a load, waits with a timeout and checks the result, and the fixture carries its own window setup, JavaScript runner and polling helper. Other tests that drive the real web engine probably need the same fixture. I want that setup shared so those tests can reuse it, and I want the preview tests shortened to state only what they check. Coverage must not drop: history navigation, keeping the scroll place on refresh and per slot, charsets, continuous preview and no flashing of the wrong scroll position.

Right now `PreviewE2e` derives directly from `::testing::Test`. It builds a `TestWindow` with an open path, casts the preview widget to `WebPreview`, and shows the window. It defines `refreshAndWait`, `load`, a blocking `js` runner built on a `QEventLoop` with a `LoadTimeoutMs` single-shot, and `waitForJs`, which polls every 50 ms. None of this is specific to the preview tests. Several tests also repeat the same three lines: create a `QSignalSpy` on `loadFinished`, perform an action, then `ASSERT_TRUE(loaded.wait(LoadTimeoutMs))`. That happens in history navigation, slot switching, continuous refresh and the charset loop.

I plan to move the fixture into a shared support header, included as `support/WebWindow.h`, with a base class that `PreviewE2e` derives from. It keeps the `w` and `view` members and the `refreshAndWait`, `load`, `js` and `waitForJs` helpers. It also gets one helper that takes an action, runs it and waits for the load to finish. The spy has to be created before the action runs, as the present code does, so that a load finishing quickly is not missed. The helper should assert both that the load finished and that it succeeded, which matches what `refreshAndWait` already checks. Only `scrollTo` and `text` stay local, because they are about these pages. The preview test file then no longer needs `QEventLoop`, `QTimer` or `WebPreview.h`. It still uses `QToolButton` and `QTest`, so the shared header has to pull those in, or the file must keep its own includes. I need to check that when I write the header.

With that helper, the history test becomes a table of steps. An empty button name means `w.select(2)`, and "Back" and "cmdNext" mean clicking those tool buttons, each followed by a check of which preview file is loaded. Structured bindings cannot be captured directly by a lambda in C++17, so I capture `button = button` explicitly. Streaming the button name into the expectation tells me which step failed.

`EachSlotKeepsItsPlace` overlaps with the refresh test. Both load a tall page, scroll, and switch slots. I fold it in: after the two refreshes and the switch to slot 3, which must start at 0, switching back to slot 1 must restore 1200. That keeps the per-slot guarantee while checking fewer scroll offsets, and the test gets a name that covers all three claims. The two refreshes become a loop over "two" and "three", and the loop also checks the marker text on the second refresh, which the old code skipped.

Smaller tidy-ups go with this. The non-Latin text in the first test is built once and reused for both the replacement and the expected text. `loggingPage` moves up beside `tallPage` into the single anonymous namespace. The logging test uses `load` rather than `setText` followed by `refreshAndWait`. The continuous-preview test wraps its second tick in the load helper and keeps the earlier 300 ms wait that proves nothing showed before the pause. The charset loop does the same for `w.open`.

The tests should still fail at the same points: a load that never arrives, a load that fails, the wrong file after Back or Next, a lost scroll place after refresh, a reset to 0 on a new slot, a lost place on returning to slot 1, or any visible frame at the wrong offset. I also want to run the other test files that will use the shared base, to confirm that the header compiles on its own.